The batch converter has several gaps. A raw output file does not keep the source's sample rate and channels the way OGG, FLAC and AAC outputs do, so it can come out resampled or mono. A bad effect value is only discovered partway through a run. Two sources that map to the same output name silently overwrite each other. In a parallel run, stopping the main process with SIGTERM or SIGHUP, or killing it, can leave worker processes converting. Invalid runs should be refused before anything is written, and a stopped run should stop everything.

Today `ConvertFile`'s `prepare` lambda fills in SampleRate and Channels from the loaded document only for the encoder sections: ".ogg", ".flac", ".aac" and ".m4a". A ".raw" target gets nothing, so it falls back to whatever its settings hold. I'll add `kRawAudioSection` as another branch of that same conditional. The existing loop already respects values fixed with --set, and the stored raw coding is left alone. Adding a branch is less work and less risk than a separate raw path.

The checks in `RunBatch` currently consist of `OutputsSpareTheSources`. I want two more, and both must run before any file is touched. The first, `CommandValuesAreValid`, runs `LKVBatchCatalogue::CheckValues(c, true)` over every command. Its message names the command by its position and catalogue name, and ends with "Nothing was converted." The second, `EachOutputHasItsOwnName`, builds every `TargetPath` and hands them to `LKVBatchTargets::Clashes`. Checking up front is better than noticing a collision at save time, because by then the first file would already be written. `TargetPath` also needs to go through `LKVBatchTargets::InPlaceTarget`, as `LKVBatchOutput::OutputPath` does, so the two places agree on what a target is and the clash check sees real names. I still need to read how that helper treats an in-place target that differs from its source only by extension.

`ConvertInParallel` forks the workers first and only then sets SIGINT to SIG_IGN in the parent. That covers Ctrl+C, which the terminal delivers to the whole process group. SIGTERM from a service manager, or a SIGHUP, reaches the parent alone and ends it, and the workers carry on. There is also a window between `fork()` and each worker's `BatchUi` installing its handler, in which a signal kills a worker without cleanup. The `fflush` inside the child is also wrong: it can write the parent's buffered output a second time. The flush belongs in the parent, before any fork.

My plan is this. Block SIGINT, SIGTERM and SIGHUP before forking, and install `ForwardToWorkers` with a full mask. Record each pid in a fixed `sig_atomic_t` array capped at `kMaxWorkers`, and clamp `jobs` to that cap. Unblock only once every worker is recorded. Each child zeroes `g_workerCount` first so it forwards to no one, and constructs its `BatchUi` (now passed into `ConvertAll` by reference rather than built there). Then it sets `PR_SET_PDEATHSIG` to SIGTERM, raises SIGTERM itself if the parent already died (`getppid()` differs from the saved pid), and restores the mask. A parent killed outright then still stops its workers through their normal cancel path. This matches `LConsoleProgress`, which now also treats SIGTERM and SIGHUP as a cancel.

Pid reuse is an edge case. If the handler kills a pid that has already been reaped, it could signal an unrelated process. I'll wait with `waitid(..., WEXITED | WNOWAIT)` first, clear the slot, and only then reap with `waitpid`. Both loops retry on EINTR, since the forwarding handler can now interrupt them. At the end I block again, zero the count, restore the previous actions, and restore the mask. A fork failure still counts as failed through `started < jobs`.

Tests should pin down the following. A raw target from a 22050 Hz stereo file keeps 22050 Hz and stereo unless --set overrides it. An out-of-range value in the second command is refused with the index and nothing written. Two inputs with the same base name sent into one folder are refused. With -j, SIGTERM sent to the parent alone cancels every worker and returns the cancelled status. SIGKILL to the parent leaves no workers running and no tank folders behind.